Tab through the flex grid currently carries on from the last cell of the last filled row into the empty entry row below it. It takes one more Tab to reach the next control, such as a journal's narration. Tab from the last visible cell of the last filled row should leave the grid for the next box straight away. Tab from the empty entry row itself should still leave too. Keyboard users then go from the lines to the narration in one keystroke.

Today the grid's Tab handling walks visible cells left to right and skips the hidden column. After the last cell of a row it wraps to column 1 of the next row. So from row 2's last cell it goes to 3,1, the empty entry row, and only a Tab from there hands focus to the next widget. I want the wrap to stop when the next row is that empty entry row. In that case Tab should pass focus on, as it already does when the grid is truly at its end. The check has to key off the row being the entry row, not off the last row index, because that row always exists. Tab from inside the entry row must still leave. Shift+Tab from the next box should still come back into the grid.

The grid test walks 1,2 → 1,4 → 2,1 → 2,2 → 2,4. The next Tab should land on the following widget. I also set the current cell to 3,1 and check that Tab leaves from there. The journal window tests need the same update. Three Tabs from a line's code should reach column 4 of row 1, the next Tab should reach txtRmk, and Shift+Tab should return to the grid with row 2 left empty.